Questions that go past the listed ones are reported only as a flat list of loose names, so it is lost which names might be the same. For sites and jobs they are not reported at all. Problem finding should know which unlisted names are tied together, for people and for jobs.

Today the resolver marks both names of each question it does not list in `unlisted`, then emits bare ids. `match_people` turns those into single names, and `find_problems` pushes each one into `asked.undecided` on its own, so the pairing is lost. `match_sites` ignores `groups.unlisted` entirely. Recording the pairs as they come would work, but a chain of questions over the same names gives redundant, overlapping pairs. Instead I keep a second `GroupForest`, `unlisted_links`, and unite `best[ra]` with `best[rb]` whenever a question goes to `questions_more`. At the end each marked id is paired with its root, which gives one link per non-root member of a group.

The root is skipped because pairing it with itself means nothing. Every marked id shares a group with at least one other, so no name should drop out. Downstream, `out.unlisted` becomes pairs. `match_people` then fills `unlisted_people` with pairs, and `match_sites` fills a new `unlisted_jobs`. `find_problems` sends the people pairs to `undecided` and the job pairs to `jobs_asked`. A test should check that three names chained by two unlisted questions give two pairs sharing one root, with no self-pair. It should also check that unlisted job questions now reach `jobs_asked`.